The fuzz check for page cutting, like much of the codebase, uses the long spelling of Qt's string-literal namespace and has project includes slightly out of alphabetical order. The sources should use one consistent, shorter literal namespace and sorted includes, keeping style uniform and tool-friendly.

Right now this fuzz check pulls in its project headers as fuzzcheck.h, modelreportlist.h, controls/reportlist.h, widgets/reportlistmodel.h, then songlist/pagecutting.h. That isn't alphabetical. It also opens the string literals with using namespace Qt::Literals::StringLiterals. Qt also offers the shorter Qt::StringLiterals for the same _s operator, so u"..."_s keeps working. The same long form appears across many sources and tests, and I want one spelling everywhere. The include lists in several files are also out of order, probably from hand edits rather than a sorting tool.

Here I sort the quoted includes into plain alphabetical order, with controls/ first and widgets/ last. I switch the using directive to the short namespace inside the anonymous namespace, where it already sits, and leave kPadding and kPieceLimit untouched. Behaviour shouldn't change. The reordering only holds if none of these headers depends on another being included first, and a build plus a run of the fuzz check would confirm that.